Two end-to-end test suites launch the program under a Wayland compositor in sanitized builds, and each builds its own sanitizer environment. The Wayland test sets ASAN_OPTIONS, LSAN_OPTIONS and an LD_PRELOAD that keeps Mesa's EGL loaded. The other suite sets only the first two. That suite can therefore hit the leak report that the preload exists to avoid, and the two copies will keep drifting apart. Both suites should hand the launched program the same sanitizer environment, defined in one place, so that sanitized runs behave alike and a fix to it reaches every suite.

Today WaylandTest gathers the compositor's client environment and adds SDL_RENDER_VSYNC=0. Under QUORVEL_SANITIZED it then appends ASAN_OPTIONS, taken from the inherited value with fast_unwind_on_malloc=0 added. It also appends LSAN_OPTIONS, pointing at the lsan.supp next to the binary with print_suppressions=0. Last, it sets an LD_PRELOAD of the AddressSanitizer runtime followed by libEGL_mesa.so.0, and it finds the runtime with a local SanitizerRuntime helper built on dl_iterate_phdr. The other suite's sanitized branch has the first two entries but not the preload. That gap means Mesa's EGL can be unloaded by SDL at exit there, and its block then shows up as a leak in a module LSan cannot name.

I will move the whole set of entries into a shared helper, e2e::SanitizedWaylandEnv, in a new tests/e2e/sanitized_wayland header. It takes the suppressions path and returns the strings, and both suites append its result in place of their own pushes. SanitizerRuntime, the link.h include and the explanatory comments move with it, because the preload needs that runtime path. I am not adding the missing preload to the second suite by copying it, since a second copy is exactly what let the two drift apart. The ordering rule goes into the helper too: the ASan runtime has to come first in LD_PRELOAD. The helper also has to handle an unset ASAN_OPTIONS, as the current code does. The second suite needs the same new include, and the build file probably needs to list the new source.

Nothing changes in unsanitized builds, because the branch is still guarded by QUORVEL_SANITIZED. To check the result, both suites should run clean in a sanitized build. In particular, the second suite should report no leak from an unnamed module at exit.